The test sources are not laid out the way the project's formatter would lay them out. Trailing comments in the FsCase struct are misaligned, and calls such as the nt_open of DEFRAGME.DAT are wrapped at a narrower width than the configured column limit. Running the formatter should leave these files unchanged, so that real edits are not mixed with layout noise in later reviews.

The FsCase struct has trailing comments on make and cat that do not line up with the one on fs_name, which is indented further. The nt_open call that reopens c:\DEFRAGME.DAT in the IoFs test is split after FILE_OPEN, even though the whole argument list fits on one continuation line. The wider column limit probably came in with a formatter configuration change. These spots are simply what the formatter produces differently, and the behaviour of the tests stays exactly the same.

I am going to run the formatter instead of fixing this one file by hand. The same drift shows up in the raw volume, folder, FAT and tool sources, where calls to nt_open, NtQueryVolumeInformationFile, NtFsControlFile and NtCreateFile are wrapped too early, and formatting them all together avoids leaving partial churn behind. The only new check is that a second formatter pass is a no-op and that the test suites still build and pass, since no assertion changes.